When a range of a sheet is drawn, conditional formatting is ignored. Cells show only their own format, so highlighted values, coloured fills and changed fonts are missing from the picture. Values are also always shown with US separators and date names. The drawing should honour conditional formats and show values in regional settings the caller passes in, so the rendered sheet matches what a spreadsheet shows.

Right now RenderGrid takes a Worksheet reference, and formatAt resolves a position's format from the cell, else its row, else its column, else default xf 15. Fonts come from workbook.fontOf of that same format, and TextPlan reads workbook.formatOf(cell) directly. There is nowhere for a conditional override to go in. I'll keep the old lookup as a private ownFormatAt. formatAt and a new fontAt will first consult per-position maps of overriding CellFormat and Font, filled once when the conditional formats are applied just before painting. TextPlan must then go through the grid and stop asking the workbook for formats. Evaluating conditions probably needs the sheet's index rather than only its reference. So the constructor takes the index and looks up book.sheets.at(index), and sheetToDraw returns the validated index.

The locale goes into the grid too, defaulting to QLocale::c() so existing callers keep US behaviour. It feeds FormatOptions and numberFormatCode. Neighbours outside the range matter, because their borders meet its edges. Tests should cover a rule that changes fill and font, a border-only rule just outside the range, and a non-C locale changing the decimal separator.